The built-in simulated hub bench does not look like a real first run. It has the filter driver already installed and one hub of each family, so running the program against the default bench never exercises driver installation or updating several hubs of the carried image's chip type. The default bench should be a fresh computer: no driver, three HBX773x hubs running firmware older than the carried image, and one HBX963x hub. Tests that depend on the current one-hub-per-family, driver-installed layout must keep working unchanged.

Right now defaultHubBench builds one hub per entry in kFamilies, numbered in order, with the driver installed. The driver tests in this file lean on that. They talk to kHub0Usb3 and kHub0Usb2 and expect the driver to be present. They change config.hubs[0] for latency, faults and power loss, and they expect hubs/hub0.flash in the bench folder. Other suites index hubs[1] as the HBX863x hub or resize to one hub and override the family. So if I reshape the default bench in place, hub0 becomes an HBX773x, the driver disappears, and those assumptions break quietly.

I'll keep the old layout under a new name, oneHubPerFamilyBench, with a header comment listing the family of each hub and saying the driver is installed. Then I'll redefine defaultHubBench as the fresh-computer bench. It sets driverInstalled false, builds three hubs from kFamilies[2] (HBX773x, the carried image's chip type), and adds hub3 from kFamilies[3]. Adding a flag to the old function would also work, but a named second bench is clearer for callers. It also keeps the default meaning "what a user sees", which is what the "hubs" parsing falls back to when the section is absent. The header comment for the new default states the firmware as 25011525010N and older than the carried image. I should check that defaultHub really gives that version.

Every test that assumed the old default has to switch by name. That covers the driver tests here, the HubOps family check, the noLatency helper and the UpdateRunGates cases. Any remaining callers still need a search. A test on the new default should pin down that the driver starts out not installed, that there are four hubs, and that hubs 0–2 are chip type 2.